The overlay lint tests check the shipped overlays for format rules and for missing keys, but they never look at the cell markup inside those overlays. That covers the "_Cells" lines, basic cells, cell models and the menu and tree "_Body" lines. A malformed cell, or a selection list that loads no items, is found only when the program hits it, and then it ends with the fatal text-table box. The lint should parse every piece of cell markup strictly and report each problem. It should also confirm that every selection list in every overlay loads and has at least one item.

Right now the lint test file checks each overlay against the format rules and checks that every key the sources look up exists in the language table or the base table. It never reads the values that hold cell markup. That markup is parsed at run time by cmcCellObj, and selection lists are loaded through cmcFCache. A typo in a cell, or a list whose items carry no list label, gets past the lint and then fails in front of the user with the fatal box. I want the lint to catch these cases in the test run.

First I need to work out which values count as markup. I'll write a small classifier keyed on the key name. Every value of a "_Cells" key is markup except the directive lines that start with ':'. For a "_BasicCell" key only value 0 is markup. For a "CellModel_" key only value 0 is markup, and it holds format characters only, so I wrap it in braces to make it parse as a cell. A "_Body" line is markup from its first '+'. Tool-bar lines have no '+', so the whole line goes through. I walk the overlay's raw lines: a key's values run until the next line that begins with '#', and I keep a per-key index n. If a '#' line is not a key line, it clears the current key, so comment lines don't leak values into the key above them.

Cell models and list items are resolved through the main text table, gGTex. So each overlay must be opened as its own main table for the length of the test. A small RAII guard saves the previous gGTex, points it at a cmcGTex opened on the file, and puts the old pointer back on destruction. Copying it is deleted. Since the parser's faults still go through the fatal path, each file runs under testing_support::FatalCatcher.

The strict test calls ParseStrict over each markup string in a loop until nothing is left. Several cells can share one line, so the loop has to be do/while on the remaining view. It gives the parser a fresh ChannelVariables and a CellMarkupProblems collector, and each problem becomes an ADD_FAILURE. I need SCOPED_TRACE on both the file and the key and markup, or a failure would be impossible to locate.

The list test is subtler. The cache parses a list without the sheet's variables or its basic cell, so any "@ch" reference in a "GI_Sheet_Sel_..._Cells" line cannot resolve there. I assert that those lines contain no "@ch". Next I need the list ids. I get them by parsing each line loosely with Parse and collecting labels that are in a fixed set: Flex0, FlexMark, Flex_Language_ChNo, FlexRefCh, FlexRefChW. If a list yields no such label, that is a failure by itself, because nothing could ever select it. For each label I strip "_Cells" to get the cache key, call Load, and then StepValue forward from 0. That call must succeed, or the list is empty. I use the cache itself rather than counting items by hand, so the test checks what the program actually does.

I could have wired the lint into the real program start-up path instead, but that would depend on a full image and host. Parsing per overlay stays independent of the rest. The tests should pin down three things: strict parse problems in any overlay's markup, "@ch" use in selection lists, and lists with no label or no items. The new includes are CellIds, cmcCellObj, cmcFCache, optional and string_view.